The picture tools draw windows into images at a chosen scale, not on any screen. Today the scale is still held down to what fits the screen. At fractional ratios, filled design-unit areas also do not land on clean, predictable device pixels. Both are wanted exactly, so the pictures come out sharp and reproducible.

The ratio helpers already map single design pixels to device pixels. They use paintRatio, designPixelOf and centreDevicePixel, but nothing maps a whole design rectangle. A painter fill at a ratio like 1.5 leaves the edge rounding to the paint engine, which can blur or shift edges. I want one rule for this. The left and top edges are the floor of the design coordinate times the ratio. The width and height are the ceiling of the design size times the ratio. I subtract a tiny epsilon (1e-9) first, so that an exact product such as 2×1.5 is not pushed up by floating error. Filling then writes QRgb values straight into each scan line of the clipped area. This takes the ratio from the image itself and clips to image.rect(), so a box partly outside never writes past the buffer. The direct write assumes a 32-bit pixel format, so callers need such images. Because the size is rounded on its own, neighbouring boxes may probably overlap by a pixel rather than leave a gap. I should check that this is acceptable.

The scale setup also needs to change. applyProgramScale takes a new boundByScreen flag that defaults to true. The picture tools pass false, so they take the requested step as given, or the fit step when fit is chosen, capped only at kLargestScale. Tests should pin down several cases. At ratio 1.5, a box at (1,1) of size 2×2 becomes (1,1) of size 3×3. At ratio 2 the result is exact. A box crossing the image edge is clipped, and an empty box writes nothing.